Several level-object modules (sprite switcher, weapon slot, artefact pedestal, chest, chest item) each carry their own private copy of the "which game scene does this object belong to" lookup. They also repeat hero checks, property reading, refusal messages and sound playback. The copies have already drifted apart. I want the shared behaviour in one place so these modules stay consistent and new interactive objects don't copy the same code again.

SpriteSwitcher has an anonymous-namespace heroOf that takes the parent entity. It locks entity->game, falls back to scenes::GameScene::i, and returns that scene's player. WeaponSlotModule, ArtefactSlot, ChestModule and ChestItemModule each define a near-identical gameOf(parent) that returns the scene instead. ArtefactSlot also has its own property() lookup and hand-built comma-split condition parsing. Several of these modules pair showText with a "no_item" sound when refusing. I am moving all of that into a shared LevelObjectUtil. It offers gameOf taking the module itself, isHero, text, conditionList, conditionsHold, refuse, needId and playCached. Every call site then goes through it.

For SpriteSwitcher I drop heroOf completely rather than keep it as a thin wrapper. onUse and checkSwitch ask LevelObjectUtil::gameOf(*this) for the scene and take game->player themselves. A null scene or null player still yields no hero, so onUse stays a no-op in that case and checkSwitch compares false against turnsOn() as before. The shared gameOf has to keep the weak-pointer-then-singleton fallback and cope with a module whose parent is null, because the old helpers did both. The header include must be added in each file. A test should pin down three things: switching with no scene or no player changes nothing, checkSwitch's visibility still follows marioMode relative to turnsOn(), and a scene found through the fallback is still picked up.